When the patcher runs with --json, a failed file action writes its log line to standard output as plain text. That breaks the JSON-lines stream for any tool reading it. Every line on standard output should be a valid JSON object, and action-log failures should appear as their own kind of event.

Today LogActionFailure appends the failure text to patch.log and then prints it with printf and a line feed. When the log file cannot be opened, it also prints "Cannot write to log file". Under --json, the JsonLinesInterface writes one object per line to stdout. These raw printf lines land in the middle of that stream, so a reader hits unparseable lines. The patch layer should not depend on the UI layer. So rather than calling the JSON interface from applyPatch, I am giving it a settable echo: a plain function pointer that defaults to printing a line and flushing, and that goes back to the default when given null. The "Cannot write to log file" message goes through the same echo.

main installs a captureless lambda that forwards to a file-scope pointer holding the JsonLinesInterface. It is a function pointer, so it cannot capture the interface itself. In finish, main clears both the echo and the pointer, so nothing dangles after the interface goes away. The JSON interface gets WriteActionLine, which emits a line with type "action" and a text field encoded by JsonString. The test should pin down that an action line with backslashes and quotes comes out as exactly one escaped object, in order between the log and result lines.